The remind-days setting on the pettycash configuration form refuses values that the log-in can read perfectly well, such as "2.5" or "-3". It should refuse a value exactly when the log-in could not read what would be stored, no more and no less. The refusal message should also state the range the log-in really accepts, so the form and the log-in agree.

Today `logInFieldsAccepted` calls a local `remindDaysReadableAtLogIn`. It accepts only a whole currency value from 0 to `int16_t` max and otherwise refuses with "Remind days must be a whole number from 0 to 32767!". The log-in side has its own `dayCount`, which reads the field as a long and raises overflow only outside the full `int16_t` range, negatives included. The column is a LONG, which probably rounds a fraction half to even when storing. So "2.5" would be stored as 2 and read fine, yet the form rejects it, and negatives are rejected for no reason. The two checks are written separately and have drifted apart.

Instead of adjusting the form's bounds by hand, I want one shared place, `remind_days.h`, to hold both the save-time test and the log-in read, so they cannot disagree again. The local helper and its `<limits>` include go away, and the message becomes "Remind days must be a number from -32768 to 32767!". The edges are the rounded bounds. 32767.4 is kept but 32767.5 rounds up and is refused. -32768.5 rounds to -32768 and is kept, while -32768.6 is refused. Padded text such as " 7 " and absurdly long digit strings also need handling. The test should type each value, check what is stored (or that the old 5 remains after a refusal), then log in and confirm `reminderDays` matches. The old "part of a day" refusal case has to go.